The showing chooser goes wrong when it appears again. Suppose a user picks a date, showing and price, opens another screen over the host and comes back, and the first card or the current city has changed meanwhile. The old date, showing and price are kept. A confirmed cart row can then pair one card with another card's showing or city. Separately, a login answer with more cards than the service binds produces one option per card, when only the first five should be offered. A refusal whose message is null should show the usual network-trouble text. Scanning should give the whole scanned symbol to its caller.

Today viewWillAppear copies every card into _arrayCard, sets selectCardId to the first card's id and reads cityId from UserDefaults. It never touches _arrayDate, _arrayTime, dateStr, timeStr, price, strChannel, strCastdetailId, dataTag or timeTag. A showing chosen for card A in city 1 therefore survives a reappearance where the first card is B or where no city is stored. Confirming then builds rows from the new card and city but the old showing. I also cap _arrayCard with cards.mid(0, SmartCardModel::kMaxCards), so the buttons stop at the service's limit.

My fix is to compute the new card and city before assigning them and compare them with the stored selectCardId and cityId. If either differs, I clear all showing state in a small forgetShowing helper and put both tags back to kFirstHighlight. Clearing on every appearance would be simpler, but then returning from an unrelated screen would lose a valid choice, and the test expects the price to survive when nothing changed. The city has to be normalised before the comparison. I move the isEmpty-to-QString step up front so an empty stored value compares the same way each time. The empty-city path still shows the choose-city dialog and returns before sending kCastDates. Because the showing is already forgotten by then, confirming falls through to the "请选择日期..." hint and adds no rows.

The message change swaps Values::text for Values::shownText in takeAnswerMessage. A null msg then probably reads as empty and falls back to kNetworkTrouble. The login controller makes the same swap. CodeScan::start now hands over a CodeReader::Symbol instead of bare text. That is why the scan lambda here takes symbol.text, and why CodeScanning can reuse start and still get typeName.

The tests should cover three cases. Reappearing with the same card and city keeps selectCardId and price. Reappearing with a different first card, or with no city, shows the date hint and produces no cart rows, and any rows that do appear must match the chosen card and city. Beyond that, 2000 cards yield exactly kMaxCards options, ending at cardBtn4, and a null msg toasts the network text.